When uploading a template, a project setting whose value has the wrong type for its schema entry (for example text where a number is expected) is not caught as the project's fault. Depending on what the device reports, it may show up as a different outcome. Such a value should be refused as an invalid project value, with a clear message naming the setting. The device's state should play no part in this.

In `decide`, once the setting is found to be an option, the code goes straight to looking up the device's reported value. A missing report gives `NotReported`, and later steps compare against what the device holds. Nothing checks the project's own value against the schema's value type, so a badly typed value is probably judged by device state instead of being flagged as bad data. The type check belongs right after the `NotAnOption` branch and before `reported.find`. It should use `CValidationSchema::valueType(entry).problem(...)` on the project value. A non-empty problem yields `Outcome::InvalidValue`, a refusal built by `CValueValidator::typeRefusal` with the place text, and a log line from `CUploadTexts::invalidValue`. Then the function returns early.

The editing path in `setValue` moves to a typed `CValueValidator::check` with the schema's value type and the address text. Both paths should then share one type rule and similar wording. `typeRefusal` and `CUploadTexts::invalidValue` may need to be added if they don't exist yet. Tests should pin three cases. A wrongly typed value gives `InvalidValue` even when the device doesn't report the setting. It also gives `InvalidValue` when the device holds some value. A correctly typed value still reaches `NotReported` as before.